The packer's tests can see whether a broken llama2.c checkpoint is refused, and what the message says. They cannot see how much memory the packer took before it refused. A 28-byte file whose header claims millions of layers should be refused cheaply, and a test should fail if the refusal ever grows with the size the header claims. The test helper that runs a command needs to report the command's peak resident memory. A run without a file-size limit should still work.

Today RunCommandWithFileSizeLimit forks a child with stdout piped back. In the child it sets RLIMIT_FSIZE to the given byte count, ignores SIGXFSZ and runs the shell command. The parent reads the output and uses waitpid to collect the exit code. CommandResult holds only the exit code and the output, so a test has no way to ask how much memory the child used.

The kernel already tracks this for a reaped child, so I can switch waitpid to wait4 and keep ru_maxrss in a new peak_kb field. I think ru_maxrss is in kilobytes on Linux, which is why I call the field peak_kb. Plain RunCommand probably goes through the shell in a way I cannot measure per child, so I extend the forking helper instead of adding a second one. Once the limit is optional it no longer defines the function. I rename it RunInChild and default the limit to RLIM_INFINITY, which makes the setrlimit call harmless when no limit is given. The usage struct starts zeroed, so a failed wait leaves peak_kb at 0 and exit_code at -1. The kvcache test helper that used the old name needs updating too, and its default should become RLIM_INFINITY instead of all ones.

The packer test should run each broken llama2.c case through RunInChild and expect exit code 1 and the right message. It should also check that the peak stays under a fixed bound, including for headers that claim two million layers or more floats than any file holds.